When I record a new global key in Preferences and another program grabs that key before I press OK, the status line message does not name the command by its readable name. It should say which key is taken and name the affected command the way the user knows it, for example "Translate Screen Area". The old key should still be released, and the message should stay in the status line, not in an error box.

In BindKey, the bdTaken message is built from the native text of the sequence, then " is taken by another program: ", then command.toStdString(), then " has no key of its own.". The bdUnknownKey message ends the same way. Whatever `command` holds is probably an internal identifier, not the name shown to users, so the status line names something the user never sees. The action is already at hand, so I can build both messages with CommandName(*action) instead. I prefer that to reworking `command` itself, because `command` may be used elsewhere in its current form and that still needs a look. bdUnsupported only breaks out of the switch, so it is left alone.

The test covers the path that is hardest to reach. It opens Preferences with Ctrl+comma, records Ctrl+Alt+K in the second key row, and then has another X client hold that key before OK is clicked, which sets up the race. It pins down three things. The status text must read exactly "Ctrl+Alt+K is taken by another program: Translate Screen Area has no key of its own.". The previously bound key, checked with Free('o'), must still be released even though the new grab failed. And no error dialog may appear, so the failure is reported in the status line only.